On the web platform, combo boxes, list boxes and tabbers cannot be made yet: asking for one raises the error that names the kind and the platform. Programs that use these gadgets therefore fail in the browser. Those three kinds should be created as real page elements, as buttons, labels, sliders and the others already are.

TWebGUIDriver::GadgetKinds fills a table of makers once, one entry per backed class: ClassPanel, ClassTextField, ClassTextArea, ClassHTMLView, ClassLabel, ClassSlider and so on, each through MakeKind with its web type. A kind with no maker falls through to the error that names the kind and the platform, and that is what ClassComboBox, ClassListBox and ClassTabber do today. The fix is to register them the same way. I add TWebComboBox, TWebListBox and TWebTabber, include their headers, and give each a makers entry. I won't special-case them inside the driver, because the table is the single place where kinds are declared and MakeKind already handles the wiring. The new types are the page halves of these kinds, so they still need writing to fit the existing pattern, including item handling and the tab-change events. The driver's header comment lists the backed kinds and goes stale, so I make it general. A test should make each of the three kinds and check that no error is raised. It should also check that kinds still without a maker raise the same error as before.